In the parameterized up-to-date test cases, the "immediate" entry sits on one line that is longer than the other entries and probably past the project's column limit. It should be wrapped like its neighbours so the file passes formatting checks and reads consistently.

The test suite built with INSTANTIATE_TEST_SUITE_P lists UpToDateCase values. Some of them break the expected At(...) time onto a continuation line when the entry runs long, as "a hold longer than the exchange" does. The "immediate" case, with Reply(4us, 640'250us, 20'004us), 0ns and At(12, 0, 0, 650'250'000ns), is all on a single line, probably longer than the formatter allows. The "held" case is also a single line, but it appears to be shorter, so I leave it as it is.

The fix is whitespace only. I break the line after the 0ns argument and indent the At(...) call to line up under the first argument after the opening brace, which matches the formatter's usual style. No values change, so the test's behaviour is unchanged. Nothing else needs updating, and there is no new test to write. The existing cases still run exactly as before.